When opening the font link or sending a block fails, callers only get a bare false back. The reason sits in side state on the link (lastOpenFailure, lastExchange) that they must remember to read, and it is cleared and overwritten on every call. When an open is refused, nothing says which parameter was wrong, or that the link was already open. I want open, block sends and the closing exchange to return their outcome directly. A refused open should name the parameter that failed. A failed exchange should carry the attempt count and the last answer, so the caller can build its own message.

Today FontLink::open returns bool. It clears lastOpenFailure_ on entry. It returns false either when the link is already open or when acceptable() rejects the parameters, and only a device error fills lastOpenFailure_ with the device and error code. acceptable() folds every check into one boolean expression: port range, link rate, card number 0..63, and fitsCard. So the caller cannot tell a bad port from a bad display from an already-open link. transact works the same way. It returns bool and records attempts, outcome and the last received bytes in lastExchange_, which attemptOnce also writes to. describeExchange then turns that member into Chinese-free English text. That mixes formatting into the link layer.

I will replace the side channels with return values. Most of the vocabulary already exists: Status<LinkOpenFailure> with factories such as refused, alreadyOpen and deviceRefused, and ExchangeResult, whose success holds Acknowledged{attempts} and whose failure holds ExchangeFailure{what, attempts, lastAnswer}. The test helper reads result->attempts and result.failure(), which fits that shape. I could keep the members and just add an enum. But the members are overwritten per call and easy to read stale, and the planning code next to this one is also moving to Result types, so returning values is the consistent choice.

acceptable() becomes refusedParameter(), which returns the first parameter the card does not take, checked in a fixed order: Port, Rate, CardNumber, CardType, Display. I split the card type check out of fitsCard so that an unknown type code (65, 65600) reports CardType rather than Display. The Display refusal carries the card type as its value, since no single display number is at fault. The order matters for rows that break more than one rule. "CardType65600" uses card type 65600, which also fails the display check, and it must report CardType. The port rule stays the same: comNumber of 0 counts only with a device path, and values above kLastComPort are refused. An already-open link is reported before any parameter check.

In transact, NotOpen and OutOfRange (oversized payload) now come back with zero attempts instead of the single NotSent outcome. attemptOnce returns an optional What: nullopt means acknowledged. It writes the received bytes into the caller's failure.lastAnswer, so the last answer stays with the failure and is not lost between attempts. The loop still stops early on PortLost and Interrupted, and otherwise runs up to kLinkAttempts. sendFontBlock's range check on blockIndex now returns OutOfRange instead of false.

describeExchange goes away along with its printableText use, so the hex_digits include is dropped. Callers that formatted exchanges, such as the upload command, probably need to format ExchangeFailure themselves, and that still needs a look. The header must lose lastOpenFailure_, lastExchange_ and the nested Exchange type. Code that relied on the old bool must now test the Status or ExchangeResult for truth.

Tests should pin down three things. The first is the refused parameter for each row of the open table, with nullopt for rows that go on to reach a device. The second is What::AlreadyOpen on a second open, after which the first link still works. The third is What::Device with the device name and system error for a missing port. For exchanges, the tests should check the attempt count and lastAnswer against the simulated card.